The stone search screen makes the user wait while it counts and totals the whole result before it shows any rows. On a large stock this makes every search feel slow. The first screenful of rows should appear at once, and the quantity and Rapaport totals of a large result can fill in shortly after. The totals must always belong to the newest search. If the user quickly switches from a large search to a small one, a late answer for the large search must never replace the small one's figures. Totals must also never be cached: another workstation's edits should show up on the next search.

Today `SearchGridModel::reset` takes a `total` that the screen has already worked out, so the count runs in full before the grid gets anything. The model keeps that number in `m_total`. `canFetchMore` compares the loaded rows against it, and `fetchMore` shrinks `m_total` when a page comes back empty because the stock changed under the search. So showing the grid and computing the totals are tied together, and a slow count over a large table holds up the whole screen.

I want to split them. The model reads the first page on its own. If that page already holds the whole result, it can return the totals straight away, and the small-search case stays synchronous with no flicker. Otherwise the totals go to a background read owned by the screen, and `showTotals` fills the boxes when its answer arrives. With no total to compare against, the model tracks `m_more`. It is set when the first page did not carry totals, and later it means the last page came back full: a short page is the last one, and an empty one still ends the paging. A result that is an exact multiple of `kPage` costs one extra empty fetch, and I accept that. The reset has to call `endResetModel` even if the first-page read throws.

The danger is the race. A large search starts its background count, and then the user runs a small search whose totals are known at once. The late answer for the large search must not overwrite them. The `done` signal carries a request number, so the handler probably needs to start a new request or drop stale ones on every search. While a large search's totals are pending, the boxes should be blank rather than show the previous figures. Failures go to `totalsFailed`. Stopping a superseded count on the server needs the same care the word-list loader needs: kill the query only on the server thread that actually runs it. So I'm moving that loader to a mutex-guarded `ServerThread` and `stopQuery` that both can share.

For the tests, the paging test must now wait for the quantity with `QTRY_COMPARE`, because a 250-row result is counted on the side. A new test inserts 400 stones and toggles `chkInStock` over many rounds, switching between a large search and a three-row one with small varied waits. After the small search, the quantity must read 3 at once, still read 3 after the wait, and the grid must hold exactly 3 rows. Finally it updates one stone's status as another workstation would, searches again, and checks that both the count and the Rapaport total reflect the change.